The io hook used by the fault tests can pick a call only by its kind, its count since arming, and a file-name suffix. A test that needs to fail one particular read, such as a full read block, cannot single it out from the smaller reads around it. Let a hook point also match on the call's byte size.

Today `before` checks that the call's op is one of `s.point.ops`, that the file name ends in `s.point.file`, and then counts with `++s.seen` against `nth`, honouring `every`. A new fault test needs to fail the first read of a given size. In that test a stream scan or an edit does short reads and block-sized reads in an order I would rather not hard-code, so counting all reads is brittle. I add a `size` field to `Point`, default 0, meaning any size. When it is set, the call's `call.size` must equal it. The test's point for "a new key inside a long line" sets nth 1, an empty file and every false, and its fifth field is this new size.

The size test has to sit before the `++s.seen` increment in the condition chain, the same as the kind and file tests. That way `nth` counts only calls that match the size, not every read. Points built with aggregate initialisation that leave `size` out keep matching as before, since it defaults to 0. I also update the comment on `Point`. I should check that `SystemCall::size` holds the requested byte count for reads and writes. The new test then pins down that the sized read is reached and fails, and that the file is left unchanged.